The vessel model in the host's world layer is tied to the module API's state records. Vessel reads and writes VESSELSTATUS and VESSELSTATUS2 directly, stores fields it never models (fuel, engines, port, vdata, fdata, flags, xpdr), and its rotation helpers take host vectors. As a result, world-level code and tests keep converting to and from host types and packing records just to set a velocity or read a heading. The vessel should be a plain physics object with natural inputs, and translation to and from state records should live at the interface boundary, with the same observable behaviour for modules.

Right now Vessel exposes getStatus, setStatus, getStatusEx and setStatusEx. It also holds fuel_, engMain_, engHovr_, base_, port_, the vdata/fdata/flag arrays and flagEx_, none of which it uses, only so it can hand them back. The header includes module/HostApi.h, and globalRot and horizonInvRot work in VECTOR3, so callers wrap everything in toHost and fromHost. The simulation tests show what that costs. To give a probe an airspeed, the test fetches a whole VESSELSTATUS, edits rvel through a host/world round trip, and writes the record back. To check the heading, it fills a VESSELSTATUS2 and reads surf_hdg. None of this is aerodynamics or motion, but the tests have to care about it.

I'll give Vessel a small native surface. One call puts it in free flight from a given position, velocity, attitude angles and angular velocity, all as Vec3 in the global or vessel frame. One call lands it where it is, which clears the spin and fixes it to the surface. One accessor returns the nose heading, measured from north towards east. globalRot and horizonInvRot take and return Vec3. The record semantics move into an interface-side translation: status 1 means landed, and a landed record carries the centre-of-gravity height in vrot.x and arot against the body-fixed frame. That translation reads and writes a Vessel through these calls, and the unmodelled fields are kept per handle in the object table. The VESSEL::GetStatus entry point then passes the vessel and its unmodelled fields to that translation. Body::size becomes meanRadius, since that is what groundRadius and placeFlying actually use. The ATMCONST pointer comes from the object table, so Body no longer needs to know the host struct either.

I could have left the record methods and just added convenience setters beside them. That would leave the header depending on HostApi.h and the vessel still carrying opaque host fields. A half-split like that is what makes the world layer hard to test without a module, so I'm taking the whole boundary out instead.

One edge case needs care: attitude bit-identity. The old contract said arot read and written back unchanged leaves the attitude bit-identical. The new free-flight call has to keep the angles exactly as given rather than rebuild them from the matrix, and the header comment should say so. The landed-to-free case needs the same attention: reading a landed vessel's body-fixed arot and setting it free in the global frame must still behave as the old status tests expected, and that logic now belongs to the translation layer. Version checks on VESSELSTATUS2, the rule that the caller owns the fuel/thruster/dock lists, and setStatus applying at once all have to survive the move.

In this test file, flatBody and probeClass are needed by more than one suite, so they go into a shared world test helper and are pulled in with using declarations. The second anonymous namespace needs its own using for probeClass. The flying helper, the high-altitude case and the spin case switch to the free-flight call with v.position() and v.velocity(), and the flying helper and the spin case also pass v.attitudeAngles(). The expected-force and nose comparisons call globalRot and horizonInvRot on Vec3 directly. The heading suite checks v.heading() against the parameter to 1e-12.

The Status suites no longer fit here, because they test record behaviour: bit-identical write-back, the version 2 requirement, unmodelled fields coming back as set, and a set applying at once including status 1 landing. They should be rebuilt against the interface-side translation so that coverage isn't lost. Elsewhere, every remaining caller of size(), atmConstants() and the old status methods still needs a look.